The print tests still reach the application's code the old way: every header is included by bare file name, as if all sources sat in one folder, and the data layer is used through opaque names such as TDataModule1, DB_main(), TB_Model, TB_Send and TB_Att. The sources are being sorted into areas (base, data, templates, print, gui, app), and the data module's members are getting names that say what they hold. The print tests need to follow so they keep building and checking the same behaviour. Nothing about printing, calibration, logging or row marking should change.

Today this test file includes batchprint.h, calibration.h, datamodule.h, session.h, textfit.h and the rest by bare name. It holds a std::unique_ptr<TDataModule1>, opens queries on m_dm->DB_main(), and refreshes or moves through TB_Model, TB_Send and TB_Att after each raw SQL insert or update. Those names tell a reader nothing: TB_Att is the recipients table, TB_Send is the sender row and TB_Model is the template row that StoredPositions reads field positions from. The layout itself is changing, with headers moving under base/, data/, templates/, print/, gui/ and app/, and the module becoming DataModule with database(), templates, sender and recipients. Once that happens, this file stops compiling.

So this is mechanical catch-up. Each application header gets its area prefix: the print engine pieces (batchprint, calibration, calibrationcommands, printcommands, printgeometry, printlog, recordrenderer, rowselection, textfit) go under print/; configini, datamodule and headerguard under data/; fieldcatalogue and fieldfitstore under templates/; session under base/. Test-only helpers like freshdatabase.h, scriptedprompt.h, tempworkdir.h and test_printwindow.h stay as they are, since they live with the tests. The test build probably needs the source root on its include path for the prefixed names to resolve, which I still need to check.

The renames are one-to-one, and I want to keep them that way. I could add forwarding aliases on the data module so old and new names both work, but that would keep the opaque names alive and leave two spellings in use. Since the sibling test files (the print-window test, the throughput benchmark and the new design-tab test) move to the same names together, a straight replacement is cleaner. Every DB_main() becomes database(), every TB_Model becomes templates, TB_Send becomes sender and TB_Att becomes recipients, and nothing else in the calls changes. Calibration::save, FieldFitStore::setFit and setHeight, PrintLog::newestFirst and StoredPositions all take the new accessors in the same argument positions.

The main thing to avoid is changing what a test means. The SQL strings, table and column names (Exp_Att_Info, Exp_Model, Print_Count, Printed_At, Print_Calibration), the expected page counts, the cursor checks (eof() and recNo() equal to 2 after a three-row batch, recNo() of 3 in the row-marking cases) and the fieldIndex("Print_Count")/cell() comparisons all keep their current values. I also have to keep every refresh() after each exec(). If I drop or misplace one during the rename, the template, sender or recipients dataset goes stale and a test fails for reasons unrelated to printing. Object names used for lookup elsewhere, such as "FM_PreView", belong to the widgets and not to the class names, so I leave them alone.

Other code has to move with this. The print-window test, the benchmark and the new design test switch to the same prefixed includes and member names, and the library sources and build files need to provide the new paths and names. I still need to look at those parts. Anything else that names TDataModule1 or the old members would break the build, so a project-wide search for the old spellings belongs in the same change.

No new assertion is needed. The test should show that behaviour is unchanged: PDF batches still produce the same pages and texts, calibration offsets still apply per template and printer, cancel still leaves no output or partial file, print counts and the log still record the right rows, and the test sheet still marks nothing. If the whole suite compiles and passes with its assertions untouched, the reorganisation has not changed behaviour.